Printers whose paper feed puts the page a few millimetres off have no way to be corrected. Users want a horizontal and vertical offset, in millimetres, for each print queue. It should be set from the print dialog, be remembered for that queue between runs, and move everything printed there. The PDF file printer must never get an offset, because a saved file has to stay where it is drawn. Cancelling the dialog must leave any offset already kept untouched, and switching printers in the dialog must show the offset kept for the newly chosen queue.

The print dialog test today covers page range, copies and the chosen printer. It checks that these come back on accept and that nothing changes on cancel. The dialog now gains an offset tab beside Qt's own options, with two double spin boxes named offsetX and offsetY. Per-queue values are kept in the user's QSettings under the queue name, through TPrinter::StoreOffset and TPrinter::StoredOffset. This test file has to start exercising that, but it writes to real user settings, so it must not touch the developer's own configuration.

For that reason DialogFixture::SetUp points QSettings' native user-scope path at TestTempDir() before anything else runs. A test's stored offsets then land in a throwaway place. The printing test in the other file does the same, so both suites agree on where offsets live while under test.

In PageRangeCopiesAndPrinterComeBack I seed PdfQueue with {1.5, -2} and clear MarginsQueue. While the dialog is open, the test reads offsetX before switching printers, to prove the tab starts on the first queue's kept value. After ChoosePrinter(MarginsQueue) it types -3.5 and 4. After accept, MarginsQueue must hold {-3.5, 4} and PdfQueue must still hold {1.5, -2}. That second check pins down that only the chosen queue is written, not the one the dialog opened on. The tab follows the printers combo through currentIndexChanged, and it only connects in a zero-delay timer after show. The offsetX read happens inside the WhenDialogOpens driver, and I am assuming the driver runs after that timer. I still need to confirm that ordering, or the 1.5 expectation could read a default zero. At the end the test clears both offsets so later tests start clean.

In CancelChangesNothing the driver sets offsetX to 7 and then rejects. MarginsQueue's stored offset must remain the default TPrinterOffset. So writing the offset has to happen only on accept, never as the spin box changes. This needs TPrinterOffset to compare with == and print in EXPECT_EQ, which probably means an operator== in the printer header.

Edge cases I am leaving to the printing test rather than this one are the PDF file printer and the clamping. StoredOffset returns nothing for PdfPrinterName(), and the tab disables its boxes when the last combo entry, the file printer, is selected. Values are clamped to kMaxPrinterOffsetMm and non-finite values are dropped. The dialog test only needs to show that the tab reflects and stores per queue and respects cancel.